ASCII letter-case helpers live in several places. The text module has its own lowercase and case-blind compare. The DAX formatter has its own uppercase. Tests and a benchmark each fold case by hand. We want one shared, header-only set of ASCII case helpers that all of these use, while text.hpp users keep working unchanged.

Right now text.cpp defines ascii_lowercase, which takes a std::string by value and lowercases it in place. It also defines equals_ignoring_ascii_case, built on a file-local constexpr ascii_lower and std::ranges::equal. Elsewhere the same folding is written again: the DAX safety check uses to_upper_ascii from dax_format/text.hpp, a keyword test writes out its own transform, a benchmark writes out its own uppercase loop, and a workcopy test calls std::toupper. I want these moved into a header-only tessarovine/platform/ascii.hpp that also offers ascii_uppercase and to_ascii_upper. text.hpp will include that header, so its current callers still compile. I then delete the definitions from text.cpp along with its <algorithm> include.

Because the helpers will probably take a string_view, the origin code in the URL handling no longer needs to move the scheme and host into them. Only A to Z may fold. The old test pins this: "[" and "{" stay different, and so do Ä and ä. That test leaves text's tests, so it has to reappear in the ascii header's own tests. Whether dax_format/text.hpp is still needed for anything else needs a look.